An animated GIF can hold frames placed wholly outside its logical screen, where no pixel of them can ever show. Today such frames still count against the side and pixel limits. They can get a harmless file refused as too large. Frames that can't show should be passed over undecoded and not charged against the pixel budget, but they should still count as frames.

At present, countImage refuses any image descriptor wider or higher than limits.side, and it adds Width × Height to m_pixels for every frame. drawImage only skips an image whose width or height is not positive. So a frame parked far off the screen can trip tooLarge or TooManyPixels, and if it passes it is decoded for nothing, because the canvas clips every pixel of it. I'll add one test, shared by the scan and the drawing: the image's rectangle must intersect the screen rectangle. An image with no pixels has an empty rectangle, so the same test covers the old zero-size case. drawImage compares against the canvas size and countImage against m_size, which are presumably the same screen.

The frame still increments m_frames and meets the frame limit, because it is still a frame with its own delay and disposal. Only the side check and the pixel sum are skipped for it. The header comments on the class and on Limits::pixels need to say this. Tests should cover two cases. An off-screen frame larger than the side limit is accepted and not decoded. A file made only of off-screen frames still reaches the frame limit.